The Form1 construction code reads the layout tables (kButtons, kLabels) and the font helper with a local variable named `spec`. The same name is used for a font spec, a button entry and a label entry, and it echoes the type names ButtonSpec, LabelSpec and FontSpec. That makes the loops harder to read and review. I want each per-entry variable given a neutral name that reads as "one entry of a layout table". The form must build exactly as it does now: same captions, object names, geometry, fonts, palettes, focus and tab order.

Today fontFor takes a FontSpec called `spec` and returns the dialog font when pixelSize is 0, otherwise a design font at that size and weight. The constructor then loops over kButtons and kLabels, again binding each entry to `spec`. Inside the button loop, `spec.font` is itself a FontSpec passed to fontFor, where it becomes `spec` again. So one short name refers to three different record types, and each sits next to a type whose name ends in Spec. Nothing is broken, but reading `spec.colour.rgb` or `spec.number - 1` means first working out which kind of spec is meant.

I am renaming the variable, not the types. ButtonSpec, LabelSpec and FontSpec live in Form1Layout and are probably used elsewhere, so changing them would spread well beyond this file. A single neutral name that says "this is one entry of the table" fits the data-driven style of kButtons and kLabels and sits clearly apart from the type names. I am using the same name in fontFor for consistency, even though it takes only a font entry. More specific names such as `buttonRow` and `labelRow` are an option, but the loops are short and the element type is right there in each loop header.

This is purely textual. Every use has to be renamed together: caption, number, rect, font, text, bold, background, colour.rgb, colour.role and pixelSize. That includes the m_commands and m_labels index expressions, which use number - 1. One missed use would either fail to compile or, worse, pick up a `spec` from an outer scope. After the rename no such name exists in this file, so a missed use would show up as a compile error. The tab-order loop, setAutoDefault, setFocusPolicy and the label alignment stay as they are.

No behaviour should change, so no new test is needed. Any existing check that the form builds Command1 to Command8 and its labels with the expected names, geometry, fonts and colours should still pass unchanged, and that is the thing to confirm.